Today a terminal's whole state is owned by its widget: the emulator, the output-parsing thread and, in the application view, the child process. A terminal cannot exist without a widget on screen, and it cannot outlive one. Closing or replacing the view tears down the shell, and the tests need a full widget just to drive the emulator. I want the running terminal (child, emulator, output thread, title, directory, replies to queries) to be something that exists apart from its view. A widget should attach to it, display it and feed it input, and detaching must leave the terminal running.

Right now TerminalWidget builds its own TerminalOutputThread in its constructor. It hands itself over as the TerminalEmulatorClient and queues drain() onto the GUI thread. It implements every emulator callback: output, reply, title, directory, bell, clipboard copy and read, alternate screen, and damage. Most of those do nothing but forward to TerminalWidgetDelegate as terminalSend, terminalReply, terminalTitleChanged and terminalDirectoryChanged. OVTerminalView adds a PtyProcess on top, with its own window-size bookkeeping and a processDelegate that has a QObject liveness check. It also has to call stopOutput() from its destructor so parsed output never reaches a half-destroyed subclass. Lifetime, I/O and drawing are all bound together in one object, which is why nothing can keep running once the view is gone.

The fix is to move everything non-visual into a TerminalSession object. The session owns the output thread, the emulator and the pty, and it writes the emulator's encoded bytes to the child itself. The widget takes a TerminalSession& in its constructor and keeps a raw pointer to the session. It also borrows the session's output thread for feedOutput and grid access. It registers itself through setDisplay(this) and clears that in its destructor. Because the session must outlive the widget, the widget's destructor no longer needs to stop the thread. The stopOutput/outputRoom/output() hooks for subclasses go away as well; the feedOutput comment stops mentioning outputRoom().

I considered keeping the emulator inside the widget and moving only the pty out, but then title, directory and query replies would still die with the view. Those belong to the session, so the delegate loses terminalTitleChanged, terminalDirectoryChanged, terminalSend and terminalReply. Anyone who wants those now listens on the session; the tests already connect to its childInput signal. What stays on the widget side is a narrow TerminalSessionDisplay interface with only the things a view cares about: damage, alternate-screen switches, bell, clipboard copy, and clipboard read. sessionClipboardRead now returns an optional answer rather than building the OSC 52 reply in the widget. Wrapping the answer for the child is I/O, so it probably moves into the session. The widget just asks its delegate and returns nullopt when no delegate is set.

A few edge cases. A session with no display attached must not crash on bell or damage; that has to be handled inside the session and still needs a look there. Resizing has to reach the pty, so updateGridSize now calls m_session->syncWindowSize() before notifying the delegate, and OVTerminalView::showEvent calls session().syncWindowSize() instead of its own. The session's syncWindowSize presumably reads the grid size from the emulator it now shares. There is also the destruction order in subclasses that own their session: the session must be built before TerminalWidget's base. For tests I plan a private SessionHolder base listed ahead of TerminalWidget.

OVTerminalView becomes much thinner. It takes the session, connects its launchFailed signal to showLaunchFailure, and keeps font, theme and launchFailureText, which turns into a member. The PtyProcess wiring, startProcess, terminate and the processDelegate machinery leave the view. Whatever creates views (tabs, windows) now has to create and keep sessions, and I still need to check those call sites.

For tests, the fixture holds a TerminalSession declared before the widget and collects bytes from childInput instead of terminalSend. The key-encoding tests must show the same xterm bytes arriving through the session. The resize test should still report the new grid through terminalSizeChanged. Clipboard read should still produce the OSC 52 reply from the recorder's answer, and nothing when the answer is empty. CountingWidget switches to StandaloneTerminal so the paint-throttling test keeps working without a child process.